A duplicated init accept on the trainer's own port, such as a datagram delivered twice, arriving after the session has begun should not end the session as a failure. The trainer should warn and carry on. Any other init reply inside the session still ends it.

The trainer's header describes analyzeInit as three cases. Our own port's accept begins the session. Any other reply before it ends the start, through failStart or failStartAtWrongPort. Any other reply inside the session calls failSession. Under that wording, a repeated accept of our own port once the session stands has no case of its own and is probably handled as a failure. A duplicated datagram would then end a healthy trainer session. The coach is getting the same fix: it warns on a repeated accept and still fails on a contradictory one.

For the trainer I want the accept to begin the session only once. A repeat should only produce a warning, and every other reply keeps its current handling. The trainer's analyzeInit body still needs a look to confirm this is what it does. I update the header comment to say it. A test should send the accept twice and check that the session survives with one warning, and that a different reply inside the session still calls failSession.